The "?,?,…" list of bound marks for SQL statements is built by hand in several places: the table loader, row insert, batch insert, filter binding and id chunk queries. Each builds it slightly differently. We want one shared way to produce it, so every statement builds its marks the same way.

In loadTable I build the insert statement by looping over columns, appending a "?" per column to a QStringList, and joining with commas. RowWriter::insert and BatchInsert::sql do the same loop. The filter code and IdChunks::marks use the QStringList(count, "?") constructor instead. It is all the same idea written several times, and IdChunks::marks takes the whole id list when only its size matters. I'll put one helper beside placeholderCount and numberedPlaceholders in the SQL text utilities. It takes a count and returns the joined marks. I'll call it with columns.size() here.

IdChunks::marks then has no callers left, so I drop it and its header comment. The id chunk read passes piece.size() instead. For a count of zero the helper gives an empty string, the same as the old loop did. Here the header always has at least one column once the file loads. A small test should check that counts 0, 1 and 3 produce "", "?" and "?,?,?".